The "PDF" folder printer is only offered when the VORNCOM_PDF_PRINTER environment variable is set. Installations that keep their settings in the registry cannot enable it without touching the environment. When the variable is absent, the folder should come from the "PastaImpressoraPDF" value under "SOFTWARE\VornCom" in the registry layer. The environment variable must still take precedence, and a missing or unreadable registry should simply mean no folder printer.

Today PdfPrinterFolder() returns qEnvironmentVariable("VORNCOM_PDF_PRINTER") and nothing else. Anyone relying on the registry gets an empty string, so the printer is never offered. I want the environment to win whenever it is non-empty, so existing setups and overrides keep working. Only after that should I read "PastaImpressoraPDF" through Registry::Default().ReadValue. The value may be absent, or it may hold something other than a string, so I only accept a std::string alternative via std::get_if. ReadValue may throw when the store cannot be read. I'll catch std::exception and return empty, since a broken registry should mean no folder printer rather than a failure while listing printers. The header comment on PdfPrinterFolder also needs to describe the new fallback.

The test should pin down the order. Inside an IsolatedEnvironment with the variable unset, the result is empty. After writing the registry value, it returns "/srv/recibos". Once VORNCOM_PDF_PRINTER is set, the environment value wins. The test must save and restore the caller's variable so it doesn't leak into other tests.